The window and exported timeline pictures can end up in different fonts. The window picks Verdana, then DejaVu Sans, then a generic sans, while picture export is handed a family separately. Pictures should use the same face as the window on every machine. They should also come out identical wherever Verdana is missing.

Right now UiLook::family() scans QFontDatabase::families() once, caches the first of Verdana or DejaVu Sans that is installed, and otherwise falls back to "Sans Serif". Meanwhile TimelineStyle::forPicture takes the family as a parameter, so each caller picks its own. A test passes "DejaVu Sans", and the exporter gets whatever it is handed. Two places deciding the face is the cause of the drift. I want one owner. The picture code in the timeline style is the one that needs a stable answer, so TimelineStyle::fontFamily() becomes the source. It returns Verdana when installed and otherwise DejaVu Sans, which ships with the program, so there is no generic fallback. UiLook::family() just forwards to it, and UiLook drops its QFontDatabase include.

Other call sites have to follow. forPicture loses its family argument. TimelineExport::run no longer takes one. The rendering test calls forPicture(12, QLocale::c()). While I'm in UiLook, the keysFor helper from the main window moves here as a static so the project-file code can share it. A test should pin that UiLook::family() equals TimelineStyle::fontFamily(), and that it is only ever Verdana or DejaVu Sans.